The audio benchmarks no longer build because `SoundOutput::start()` now reports failure through an expected-style result whose error carries a `message`, not through an optional error string. Both call sites need updating so they still skip or abort cleanly when audio cannot start.

In `BM_PlayCall` and `measureIdle`, the code treats the return of `output.start()` as an optional string. It tests it for truthiness and dereferences it with `error->c_str()`. Since `start()` now returns a result that is truthy on success, that test is inverted: a successful start would look like an error. The `->c_str()` access also no longer compiles. I bind the result in an if-initializer named `started` and take the failure branch on `!started`. From there I read `started.error().message.c_str()` for `SkipWithError` and for the stderr message.

The messages and early returns stay as they are. The benchmark skips with the error text, and the idle measurement returns 1 after printing "could not start audio: %s". The string from `message` lives inside `started`, which outlives both uses within the if scope, so `c_str()` is valid. Other callers of `start()` elsewhere probably need the same update, and I should check for them. A sensible check is that both paths still skip or exit when no audio device is available.